Drawing a schematic with many text labels is slower than it needs to be. For every label the painter device builds and sets a font again, and it flips the background mode to opaque white and back. The output should look exactly the same, with text on a white background and lines and fills unchanged, but text-heavy views should redraw with less per-call overhead.

Right now CPainterDevice's text routine calls p_.setFont(font(h)) on every call. Each label also sets the background mode to OpaqueMode, sets a white background, draws the text and sets TransparentMode again. That is several QPainter state changes per label even when nothing has changed, and a schematic can have a great many labels. The fonts_ map caches the QFont objects, but setting the font on the painter still costs something each time.

My plan is to set opaque mode with a white background once, in the constructor. I'll leave a comment saying that solid pens and fills don't read the background, so the opaque mode only affects text. That claim needs checking: if any pen anywhere uses a dashed or non-solid style, or any brush is a pattern, opaque mode would fill its gaps with white and change how it looks. For fonts I'll keep the last pixel size in a new fontPixels_ member and call setFont only when h differs from it. Since fontPixels_ starts at 0, the first call always sets the font, unless h could be 0; I should look into that case. This cache stays valid only if nothing else calls setFont on the same painter. A test should render a scene with labels of mixed sizes next to dashed lines and check the output against the current rendering.